When the student disconnects the system calendar, the app deletes its whole calendar folder, and that includes any files the student or a sync program put there. Someone who drops their own seminar.ics into that folder loses it. The wanted behaviour: a disconnect removes only what the app itself wrote, meaning its event files, the calendar's name and colour files, its ownership mark, and any temporary copies an interrupted write left behind. When other files are there, the folder stays with them, and the student is told which folder was kept and why.

Today the only way to drop a calendar is removeCalendar(id), and it removes the folder wholesale. The calendar manager's clean-up calls it for the calendar the app created. In that case it destroys whatever else lives in the folder. I want a second entry point, removeOwnCalendar(id, ownUidPrefix), that tells the app's files apart from everyone else's. It still checks calendar existence and calendarReadOnly first, the same way removeCalendar does. It then lists every entry, hidden and system ones included. An entry counts as ours only if it is a regular file, not a symlink, and its name is one of three things: madeByThisAppFile, "displayname" or "color", or an event file. An event file starts with the app's UID prefix, ends in icsSuffix, and is a valid segment once icsSuffix is cut off. A trailing dot plus six alphanumerics marks a temporary copy left by a kill, so I strip that before matching. Directories, symlinks and anything else count as foreign.

If nothing foreign is found, I just delegate to removeCalendar so the usual path stays the same, and I return an empty removal result. Otherwise I first drop any m_pending writes keyed under "id/", and remove them from m_pendingOrder too. Without that, a later flush could recreate a file I am about to delete. Then I delete our files in a fixed order: events first, then displayname and color, and the mark last. If a kill interrupts this part, the mark is still there, so the next start still sees the folder as the app's own and can finish the job. A failed remove only counts as an error when the file still exists, which tolerates races with an outside sync. The result carries the kept path so the caller can report it.

The manager side has to change to fit. Its disconnect and interrupted-disconnect tasks return a result with a gone flag and the kept folders instead of a bool. The user-facing message lists those folders, shortening the home directory to ~. The message is set only if no reconnect happened in the meantime.

A test should put a foreign seminar.ics into the app's folder and then disconnect. After that it should check that only seminar.ics remains with its bytes unchanged, that the kept folder is reported along with the message, and that the disconnect is no longer pending. It should also check that reconnecting uses a fresh calendar and still shows the seminar event.